The small user-management dialogs each build the same layout by hand: a captioned form, Save and Cancel buttons aligned right below it, a minimum width, and a tab chain down the fields and across the buttons. The F5/F6 save and cancel shortcuts are also copied into each dialog's own key handler. That repetition lets the windows drift apart in behaviour. The password-change dialog should get that shared shape with the same look and the same tab order as today.

Today TFRMPASDEG's constructor builds a QFormLayout with five captioned rows, from EDUSR through EDTEKRAR. It puts BTNKAYIT and BTNIPTAL in a stretched QHBoxLayout, stacks both in a QVBoxLayout, and sets a minimum width of 340. It then wires the tab order by hand only from EDESKI onward: EDESKI, EDYENI, EDTEKRAR, BTNKAYIT, BTNIPTAL. TFRMUSER repeats the same pattern with its own fields and a width of 380. TFRMUSER and TFRMHAKLAR each also override keyPressEvent for F5 and F6.

I'm moving the layout into a userparts::layOut helper. It takes the caption/widget pairs, the buttons and the minimum width, and chains tab order through every row and then every button. For this dialog, that means the chain now also starts at EDUSR and EDACIK instead of at EDESKI. I think that is fine, and it matches the full chain TFRMUSER already sets. If EDUSR or EDACIK are read-only here, I should check how focus behaves on them. One alternative was a base-class virtual that builds the layout. A plain free function fits better next to box, passwordBox and centreOnParent in userparts, and it keeps the row order as the single source of truth.

The F5/F6 handling moves into GuardedDialog with setFunctionKeys. TFRMPASDEG's buttons read "Kayıt" and "İptal" without the F-key prefix, so I leave it without function keys. Unset actions fall through to QDialog::keyPressEvent. A test should check that the form has five rows with the same captions, that the buttons sit at the right in order, that the minimum width is 340, and that Tab walks EDUSR through BTNIPTAL in row order.